When a source lives on a volume whose UUID cannot be read, such as a network share, tmpfs or a system without a udev database, the source counts as available whenever its root is a folder. If that volume is unmounted, its empty mount folder still passes the check, so a scan reads the folder as empty and treats every file as deleted. The availability check should reject an unmounted volume of this kind, and scans must not treat its files as gone.

Today isSourceAvailable first requires the root to be a directory. It returns true when source.volumeUUID is empty, and otherwise compares the UUID of the volume under the root with the recorded one. A source added from a volume without a UUID therefore has no identity check at all. Sources already record a volumeName, and volumeIdentity already reports a name. For a volume without a label that name is the mount folder's name, so an unmounted volume's leftover folder sits on the parent file system and reports that file system's name instead, for example "/". Comparing names is a fallback when no UUID exists. I keep the UUID comparison whenever a UUID was recorded, so a name never overrides it. Only when both fields are empty do I still accept any volume.

The scan paths need this check too. FolderWalk::begin checks it alongside the device check, and finish checks it again. The sync probe command refuses to run and says so. The test helper folderSource gets a volumeName parameter. The test should pin down four cases: a share mounted at the root passes; the same source with only the system volume present fails; a source whose recorded name is "/" passes on the system volume; and a source with nothing recorded passes.